The test that checks fast clicks each become a polyline vertex is fragile. It depends on the live 3D pick under the mouse: it snaps to cloud points, waits up to 30 seconds for a valid cursor, and moves the mouse before every click. When the system reads two quick clicks as a double click and the window is in the orbit navigation mode, the view re-centres and the scene shifts under the clicks. A failed count also leaves the window in a changed state for later tests. The test should give the same result every run, with no dependence on picking or view motion.

Right now fastClicksAreEachAVertex turns on SnapCloudPoints, moves the mouse to the centre, and waits up to 30000 ms for IsCursor3DValid. Then, for each of 100 clicks, it sends a MouseMove to a zigzag position, calls processEvents, and sends press and release with hand-set timestamps, with every tenth release waiting behind a slow frame. So every vertex depends on the widget picking a real point from the rendered cloud at that spot. The clicks are meant to arrive 120 ms apart, so the system does read some pairs as double clicks. The test even requires that with the LeftDoubleClickedInViewport spy. In the orbit navigation mode a double click re-centres the view, so after the first such pair the cloud under the later clicks moves, and whether a pick lands there becomes a matter of luck.

My plan is to save NavigationMode(), switch to mode 0 for the test, and restore it afterwards, so double clicks still happen but no longer move the camera. Instead of relying on the pick, I set the 3D cursor before each press with SetCursorFromReplay, which is how replay feeds it. Each point is kSiteCenter shifted by 0.1 × i in x and marked valid, so every vertex is distinct. That makes the snap mask, the initial mouse moves, the long wait and the per-click MouseMove with processEvents unnecessary. Only the press/release timing is still under test, and the vertex count is what the test is about.

The click positions become rows of 25 clicks 5 px apart, stepping 4 px down per row, starting 60 px left and 8 px above the centre. Neighbours are close enough to count as a double click for the system, so the doubles.count() > 0 check should still hold. I have not changed the slow-frame release on every tenth click.

For cleanup, I read VertexCount into a local, call Cancel, restore the navigation mode, and only then QCOMPARE against 100. A failed compare returns at once, so doing it last keeps the tool and the mode from leaking into later tests like arrowKeysPanLookingDown.